List views in report mode show only text today. An item can name an image when it is inserted, either a fixed index or I_IMAGECALLBACK so that the parent is asked for it, but the list has no image list, and nothing in the first cell ever shows a picture. Programs that give their rows icons look bare. The list should take an image list. When it has one, each row should show its own image, or the one the parent supplies through LVN_GETDISPINFOW. An index that falls outside the list, or that the parent never gives, should show no image.

The list view model keeps columns, items, ex-style and a buffer size. CellText already asks the parent with LVN_GETDISPINFOW when a cell has no text of its own, and the items already carry an image field and an lParam. There is no image list and no way to get an item's image, so nothing further up can draw one. I give the list an image list, empty at first, with a getter and a setter, and add ItemImage(item). If the item is out of range or the list has no images, it returns -1 at once. Otherwise it takes the item's own image. For I_IMAGECALLBACK it sends the parent LVN_GETDISPINFOW with only LVIF_IMAGE set, iImage preset to -1 and lParam filled in. It returns the result only when it lies between 0 and the image count.

Bailing out before asking the parent matters. With no image list the parent must not be notified at all, which the test checks as an empty notification log. Presetting -1 covers a parent that ignores the request. A parent that handles text notifications also gets image-only ones now, so the test parent must check the mask and return early when LVIF_TEXT is absent. The Qt side needs this too: the model's DecorationRole for column 0 goes through an image-drawing helper that lists and trees can share, the view's icon size follows the image list's width and height, and the difference checker compares each row's icon.

The unit test uses four items: an own index 2, a callback answered with 1, a callback the parent leaves unanswered (marked -2 in its table), and an own index 9, outside a four-image list. It checks -1 for the first two items before SetImages, with no notifications sent. After SetImages it checks 2, 1, -1, -1, and -1 for the out-of-range item 4. It also checks that exactly two LVN_GETDISPINFOW notifications were sent, one for each callback item.